When a transfer or device search waits for seconds on the link, the front ends show nothing new, and the window or terminal looks hung. Users should see what the conversation is waiting for, and the usual status again once the wait ends.

The observer interface is gaining a wait notice that the link raises with a kind and a count of seconds waited. The GUI worker, the CLI progress observer and the search command each report it. This file holds the test's recording observer, which logs every call as a ShownEvent with a kind, an id, a second integer and a text. It has no way to record a wait today, so tests cannot check that the read engine passes waits on. I add a kWait kind. The seconds go in `id`, the wait's kind is cast to int in `high`, and the text is DescribeWait's output. That reuses the existing fields rather than adding members, and I update the field comments to match.

A test should pin down that waits reach the observer during a search. It should also check that a notice with zero seconds, which the front ends treat as "wait over", arrives at the end. The recorded text should equal DescribeWait for the same notice.